The GEDCOM reader spells out the rule for where a line ending stops in three places: the slow ending path, the fast path of ReadLine and NextLineHead. Each writes it differently. The two fast paths do not finish an LF followed by a CR themselves; they hand that case to the slower path as if the buffer had run out. Files with LF CR endings therefore pay for the slow path on every line, and the three copies can drift apart. I want the rule stated once, with the same line and ending boundaries as today, and LF CR endings handled as cheaply as the other kinds.

The rule today: a CR takes all the LFs right after it. An LF takes a CR right after it, and if it does, that CR then takes the LFs after it. TakeEnding encodes this with a carriageReturn flag and two phases. It calls more() when the LF is the last byte read, then, for a CR ending, runs a loop that skips LFs and refills whenever it reaches end_. The fast branch of ReadLine and the block in NextLineHead each carry their own shorter version. Those versions skip LFs after a CR, but when an LF is followed by a CR they set next to the end of the bytes. That is not a real ending position. It only makes the "next < end" test fail, so the line drops to the slow path. So LF CR files never take the fast path, and the rule lives in three shapes that must be kept in step by hand.

I'll put the rule into one small helper in the anonymous namespace. It takes the bytes, the offset of the CR or LF and an end bound, and returns where the ending runs to. It looks only at bytes before the bound. If the result is below the bound, the ending is known in full. If the result equals the bound, the ending may go on in bytes not yet read. That is exactly the test both fast paths already make, so they can call the helper directly and accept LF CR LF… endings without falling back. NextLineHead passes its local start pointer and unread as the bound; ReadLine passes the buffer and end_.

TakeEnding then becomes simple. It computes the ending once, and while the result sits at end_ and more() manages to read, it computes again from at. The recomputation is needed because more() shifts at and next along with the bytes. It starts from at rather than from next so there is only one way of reading an ending. The cost is a rescan of bytes already seen on each refill. Endings are short, so that is fine, though a very long run of LFs spread across many refills would be scanned more than once. When more() returns false, next stays at end_ and the ending ends with the file, as before.

Edge cases to keep right. An LF as the last byte read must return the bound, not peek at a byte past it. A CR right after an LF must be taken even when it is the byte at the bound minus one. A CR followed by nothing must return at plus one equal to the bound, so the slow path reads more. In TakeEnding, the comment should say that at and next move even when more() shifts the bytes but reads nothing.

Tests should pin down the boundaries for CR, LF, CRLF, CRLFLF, LFCR and LFCRLFLF, and for an LF alone followed by text. They should also place each of these so the ending straddles the buffer refill, and put each at the very end of the file. The lines and positions must come out the same through both ReadLine and NextLineHead.